The test helpers can build device frames from key codes, but every test that checks which codes the device sends for a given text has to spell out its expected data inline. The project wants that expectation — each text the device can enter and the one or two key codes it produces — kept in a plain, commented data file under the test data directory, readable by any test. A missing, unreadable or empty file must fail loudly instead of silently passing with no cases. Failure messages should print key codes the same way the file writes them: table, row and column separated by commas.

Right now the shared test header has a QTest::toString specialisation for KeyCode that builds its text by concatenating QByteArray numbers with commas, plus framesOf, which turns a list of codes into the byte frames the device emits. Nothing reads test data from disk, so the character table a test wants to check against has to live in the test source. I want the table in a text file under the TAPWRIGHT_TEST_DATA directory and a small reader around it.

I'm splitting the reader in two. A generic dataLines(name) opens the file, drops blank lines and lines starting with "#", and cuts each line into fields with a regular expression that accepts either a double-quoted run (losing the quotes, so a field may hold spaces) or a run of non-whitespace. This keeps the format reusable for other data files. On top of it, charTableFile interprets chartable.txt: the first three fields are a key code, the fourth is the text written as hex UTF-16 units joined by "+", and if the line has exactly seven fields, the last three are a second code. Each entry keeps the joined line as its tag so a data-driven test gets readable row names.

Failure handling matters most. If the file can't be opened, or yields no entries, I call QTest::qFail with the file name and reason. qFail only fails the current test function, so the comment tells callers to load from initTestCase, where a failure stops the whole test instead of leaving a data function with zero rows that passes vacuously. codeAt uses QStringList::value and toInt, so missing or non-numeric fields become 0 rather than crashing; a malformed line then shows up as a wrong code in a comparison. Similarly an unparsable hex unit yields a NUL character, which will likewise surface as a mismatch. Lines with a field count other than seven get only one code, so a stray extra field isn't silently read as a second code unless the count is exactly seven.

I also want one formatting for key codes. Introducing codeText as a QString "table,row,column" and having toString use it keeps QTest output identical in shape while letting other messages share the text. Since the numbers are ASCII, toLatin1 is lossless.

The data file itself and whatever test consumes charTableFile still need to be written, and the build has to define TAPWRIGHT_TEST_DATA, which probably already exists. A test should pin down that every entry's text, fed through the device, produces exactly the listed codes in order, and that one- and two-code lines are both covered.